The private-chat test that checks a line break in a message never starts a line of its own writes out, line by line, the whole server script for logging "alice" in and bringing her into the one room "Room" in "Flood". The lobby flood kit already builds that same opening inside its session scripts. The two copies can drift apart whenever the login or lobby exchange changes. The test should use the kit's shared login-to-room preamble and state only the exchange it is actually about.

Right now the test in PrivateChatWindows hand-writes the login and lobby exchange. It ignores 104, expects the 100 login carrying "alice" and "pw", sends 102, expects 4, sends the "Flood" and "Room" records, sends 113, expects 107, then sends 112. Only after that come the lines that matter here: bob's message with the embedded newline, carriage return and tab, the expected 109 reply, the closing message and expect-close. The same preamble also sits word for word inside the kit's Script, with account and password filled in, so there are two copies of one protocol sequence.

I'll lift the preamble out of Script into its own function in the lobby flood kit, taking account and password and returning the script text. Script will call it, and the test will prepend its result to its own four lines. I'm choosing to share a plain string builder because ScriptServerThread already takes a script string. Calling Script with empty floods instead would tie the test to flood semantics it doesn't use. The test file then needs the LobbyFlood.h include.

The generated text has to match the old literal exactly. That means the same field specs (51..63:*, 101=120, 103=20) and the same order, so that Script's output and this test behave as before. One thing to watch: the test's lines are a u8 literal, so the reinterpret_cast to const char* has to remain when it is appended to the std::string. The existing test itself pins this down. It should still pass with the same expectations, and so should the flood tests that use Script.